A city list file (zole_ido.txt) saved by a Windows editor is in the system code page 932, not UTF-8. Today the program reads every such file as UTF-8, so Japanese city names and the degree and minute marks come out garbled, and picking a city may not fill in the latitude. Files in code page 932 should read correctly, and UTF-8 files, with or without a byte-order mark, should keep working.

CityListLines reads the raw bytes and always passes them to QString::fromUtf8, and a TODO already notes that non-UTF-8 text is not handled. I want to try the bytes as UTF-8 first and fall back to code page 932 only when they are not valid UTF-8, checking with SanitizeUtf8 (zero replacements) and converting with Cp932ToUtf8 from dxf/codepage.h. Guessing from the content or adding a user setting would be more fragile. Pure ASCII is valid under both, so it does not matter which path it takes. The BOM stripping and CRLF handling stay where they are, after decoding.

In this file I am removing ReplaceFileContents, its FlushToDisk helper, and the io.h/unistd.h includes that only FlushToDisk needed. ChooseFilePlaces and UniqueSuffix stay. Before I do that, I still need to check the header declaration and every caller of ReplaceFileContents, and whether UniqueSuffix has any other use once it is gone. The test should write a CP932 file with CRLF endings containing two entries. It should assert that the combo box has two items, that the second entry decodes exactly, and that choosing the first fills Edit3 with 35 and Edit5 with 40.